The five diagram settings panels (Stiff, Korjinski, Piper, Schoeller, Stabler) each repeat the same plumbing. Each declares its own redraw signal and its own "filling" guard, and each builds checkboxes, line edits, size spin boxes and captions with local helper lambdas in its constructor. I want that shared behaviour written once so the panels stay consistent and are easier to maintain.

Today StiffPanel derives from QWidget and declares its own redraw_requested signal and a filling_ flag. Its constructor defines lambdas. The checkbox lambda emits redraw_requested on toggle unless filling_ is set. The line-edit lambda emits it on returnPressed, and the spin-box lambda emits it on editingFinished. A caption lambda creates a QLabel from the catalogue texts. The other panels carry near-identical copies, and some also keep their own texts_ reference. I plan to move the signal, the guard, the texts reference and these builders into a common base panel deriving from QWidget. Its constructor will take the CatalogueTexts and the parent, and it will offer redrawing_check, redrawing_edit, redrawing_size and caption_label helpers.

StiffPanel then derives from the base and drops its own signal and flag. Its header includes the base header instead of QWidget. Panel-specific signals such as document_changed and zoom_all_requested stay where they are. Connections that name &StiffPanel::redraw_requested should still resolve through the inherited signal, but they need a check. Tests should confirm that toggling a check, pressing Return in an edit and finishing a spin box each emit redraw_requested exactly once, and that nothing is emitted while a panel refills its widgets from settings. Object names such as "scale_max" must be kept as they are.